The `live` command only reads one module at a time, from the single `--address`. Anyone watching a bus with several modules has to start separate runs, and the recordings come out separate and unsynchronised. `live` should accept a list of addresses with ranges (for example 0,3,5-7), or poll every module a bus scan finds. It should print one line per module per cycle, and recordings should carry the address. Other commands still address exactly one module and should reject a list clearly.

Today the command table describes `live` as taking `--count`, `--poll`, `--record` and `--interval`, and it writes the live values for the one module named by `--address` (0..255, default 0). Multi-module use needs two input forms. One is an address list. The other is a `--bus` switch meaning "every module the scan finds." The output also has to change so lines from different modules can be told apart. I put the address first on each line, followed by the six values, separated by TABs. Recording lines also start with the address. With several modules, `--count` counts cycles, not lines. If no module answers three cycles, the run exits with 1. This all goes in the usage text of the `live` entry and in the `--address` line of `PrintHelp`. List entries are limited to 0..31, not 0..255.

The list is parsed with the common options, probably into `ctx.options().addresses`. That makes it reachable by every command, but all the others talk to one module. Rather than teach each parser about lists, I reject it centrally in `RunCommand`. After the command is found, if addresses is non-empty and `c->run` is not `&RunLive`, I return a usage error that names the command. Comparing the run pointer avoids adding another field to `Command`.

Elsewhere, the option parser needs the list and range syntax, and `ParseLive`/`RunLive` need `--bus` and the per-module loop. I still need to check whether a single plain address also fills the list, because that would wrongly trip the new check. Tests should cover several things: range expansion, an out-of-range or reversed range, and a list with `config-read` giving the usage error. They should also check address-prefixed output lines, a cycle-based `--count`, and exit 1 after three silent cycles.